Some identifiers across the codebase still use camelCase, such as parameters, locals and struct fields, while the rest follows a snake_case and Google-style convention. The mixed style makes code harder to read and review. Rename them so naming is consistent everywhere, with no change in behaviour.

In this test helper, ModuleWindowsTest::DrumCaptionsAre takes a parameter named gsMap with a default of 4. It passes that value to NameTables::GsDrum when xg is false. The doc comment above it mentions `gsMap` by name. The same camelCase pattern turns up elsewhere in the project: mu100Marked and brightOwn in the XG drum test, kitName in CreateKitButtons, savedPosition and savedName in StartPosition, riffSize, audioDrivers, keyLength and defaultValue. Constants and methods also stray from the convention, such as MaxLoadBytes and DeviceList::size(). I am renaming gs_map in both the signature and the comment so the two stay in step.

This is a rename only. The default value, the loop over notes 1 to 128 and the comparison with Shown(name) all stay as they are. The other renames, such as size() becoming Size() and audioDrivers becoming audio_drivers, have to be applied at every call site, so I should grep for leftover uses. No new test is needed. The existing tests passing unchanged after the rebuild is the check.